Sheet repair has gaps around file names and saving. When a downloaded sheet names a track outside its own folder, such as "../../music/Track02.wav", and the same file sits right beside the sheet, `--repair` should point the line back to that file and say why. With `-o`, it must refuse to write over any track the sheet lists, however the sheet spells that track, including an absolute path or a Windows path with backslashes. When the drive is full, the save should fail with that reason and leave the old sheet intact, with no stray partial file.

The repair tests today drive `--repair` through a table of mendable sheets, each pairing a sheet edit with the line the mend reports. A separate test checks where the output can go: to stdout, to the sheet, or to another file, but never over a track the sheet lists. That guard is only exercised with tracks named the plain way the set writes them. I suspect the output check compares the `-o` path against the names as written in the FILE lines. If so, a sheet that names its track by an absolute path, or as "sub\Track02.wav", would let the track be overwritten while the check itself reads the same file fine.

The sheet check is also being taught that a file named outside the sheet's folder is never read. Elsewhere the check reports "../secret.wav is outside the sheet's folder". Repair should therefore offer a mend when the outside name's last part matches a file that is in the folder. I'm adding an "outside_folder" row to the Mends table. It rewrites "Track02.wav" to "../../music/Track02.wav" and expects the report "line 5: ../../music/Track02.wav is outside the sheet's folder; it names Track02.wav, which is in it". A row in the existing table keeps the behaviour next to its neighbours, such as the wrong-name and wav_as_binary mends, rather than in a separate test.

For the `-o` guard I want one test with a small case table, each under SCOPED_TRACE. The absolute case writes `folder.path("Track02.wav")` into the sheet. The backslash case has to move the WAV into a "sub" folder first, so that the backslash name resolves only if it is read as a separator. Each case records the track's bytes and runs repair with `-o` aimed at the track's real location. It expects exit code 1 and the phrase "which the sheet lists; it stays as it is", and then checks that the bytes are unchanged. Comparing against the file's content, not just the exit code, is what pins down that nothing was written at all.

The full-drive case needs a real filesystem that runs out of room. A tmpfs mounted with size=256k does that, and mounting needs root. So the test skips when `isRoot()` is false, and also when the Mount helper from Mounts.h reports a `why`, so machines without mount rights aren't marked as failures. The sheet is written in lowercase keywords so repair has something to rewrite. A 1 MiB filler is then written into the 256k mount, which fills it. Repair with `-o` onto the sheet itself must exit 1 and name "no space left on the drive of" the sheet's path.

Two further assertions matter. The sheet must still read back byte for byte as the lowercase original, and the folder listing, including hidden files, must hold exactly "filler" and "s.cue". The second one catches a half-written temporary or renamed file left behind. It assumes the writer saves through a temporary and renames it into place, and cleans up when the write fails. That is probably how it works now, but it needs a look.

I need `<QDir>` for that listing and the Mounts header for `Mount` and `isRoot`. The library and prepare tests are gaining related checks on regular files and on outside names. This file only needs to cover the repair side of each.